Turning finished rows of the live view into coloured image lines costs more than it should. Each pixel's step repeats work that cannot change inside the row, and this adds up on large frames such as full size. The row step should get faster with no visible difference: every frame must keep the same pixels, palette colours and overlay as it has now.

In `LiveRenderer::FinishRow`, every row of a panel goes through up to three per-pixel loops. For the coarse pass, each source pixel is doubled into `p.scaled`. The overlay is then applied. Finally each byte is looked up in the palette, `line[x] = r.palette->rgb[row[x]]`. Both loops in `FinishRow` read `r.width` in their condition, the overlay call is passed it, and the last loop also goes through `r.palette` each time. The stores are of `std::uint8_t`, which may alias anything, and of `QRgb`, an unsigned int that may alias an int. So the compiler cannot prove that a store leaves `r.width` or the palette pointer unchanged, and it probably reloads them for every pixel. That also blocks vectorising the loops.

The fix is to copy `r.width` and `r.palette->rgb.data()` into const locals before the row loop and use those in the loop bounds, the `p.scaled` row offset, the `ApplyOverlayToRow` call and the lookup. I will leave a comment saying why, so nobody later folds them back. Hoisting is sound only because nothing in the loop really writes the width or swaps the palette while a row is finished, and that holds because the loop writes only into pixel buffers and image bits. This is cheaper than annotating pointers with `restrict` or restructuring the job. The output must not change, so a test should pin down that frames, in both coarse and fine passes and with an overlay, stay identical byte for byte to the palette lookup of the unchanged pixels.